The shared reference-test support code mixes two unrelated jobs. Alongside the description of test situations and their input signals, it also holds the render plumbing that test binaries use to hand results to each other: a two-channel render type, a 64-bit FNV-1a hash, binary file writing and reading, and the render path naming. It also holds the plug-in's parameter range table. A host test that only compares renders has to pull in the situations header to get at any of this. The render handling should be its own piece of support, with unchanged behaviour and file format, so each test depends only on what it uses.

Right now this source file defines the situation helpers (`Situation::maximumBlock`, `inputFor`, the noise generator and `pi`) and, in the same anonymous namespace and namespace body, a second group: `appendSamples` and `samplesAsBytes`, which serialise each channel in its own precision (float or double), the `renderMagic` tag, then `hashOf`, `writeRender`, `readRender` and `renderPath`. Before those comes `parameterRanges`, a static table of every parameter in the order the plug-in registers them, and `findRange`, which looks one up by id. The header declares the `Render` struct and the four render functions next to the situation API, and includes `<cstdint>` only for the hash's return type.

The problem is coupling, not behaviour. The render code exists so that one format's host can leave a file that another host reads and compares, which is a concern of its own. A host test that only needs to compare renders currently has to include the situations header. I want the render type and its functions in their own header and source, and that test should include only that header. With them gone, this file no longer needs `<cstring>` or `<fstream>`, and the situations header no longer needs `<cstdint>`.

I could leave everything in one source and only split the headers. But the byte helpers and the magic constant sit in this file's anonymous namespace, where only the render functions use them. Keeping them next to unrelated situation code would leave the source as mixed as before. Moving the helpers, the magic, and the four functions together keeps the serialisation details private to the code that uses them. `Render` relies on `Precision`, so the new header has to get that type, probably by including the situations header or wherever `Precision` is declared.

The parameter table also leaves this file, but the header still declares `findRange`, so a definition of it, and of `parameterRanges` if that is declared too, must still be compiled and linked from somewhere. I need to check where they end up, and make sure the range values and their registration order carry over exactly, since tests probably depend on that order. Whatever build lists name the support sources need the new source added, or the host test binaries will fail to link.

The edge cases belong to the moved code, and I must not change them. `readRender` rejects a file whose magic does not match, whose sample width is not 4 or 8, or whose length is over 1 << 24. It also returns nothing if the stream fails during the header or any sample read. Float renders are written as 32-bit floats and widened back to double on read. The hash runs over the same bytes that are written, left channel first, so any existing stored hash values stay valid only if `samplesAsBytes` moves unchanged. `writeRender` reads `channels[0].size()` for the header, so it still assumes a pair of channels of equal length.

Tests should pin down that this is a pure move. A write-then-read round trip in both precisions should give back identical samples. `hashOf` on a fixed render should give the same value as before. Reading a file with the wrong magic, an unsupported width, or a truncated body should return nothing. `findRange` should still find known ids and return null for unknown ones. Finally, the host test that now includes only the render header should still build and pass, which shows it never needed the situation declarations.